The demo broker's test file has several lines that run past the project's configured column limit. These include the `callVexelBody` helper, the expected "Unknown method" detail, the delayed-call lambda, the help-listing loop and its line filter, the limits case table, and the `Store.make` request in the reply-budget test. Running the formatter over it rewrites those lines, so every later edit picks up unrelated churn. I want the file laid out the way the formatter would leave it, so formatting is a no-op. No test's behaviour, inputs or expected texts should change.

Right now the tests compile and say what they should, but a handful of statements are written on single lines that are wider than the formatter allows. The `callVexelBody` helper builds its envelope in one long concatenation. `UnknownModulesAndMethodsAreFaults` compares `method.detail` against a long literal on the same line as the `EXPECT_EQ`. The worker lambda in `DelayedCallsRunSideBySide` assigns `replies[i]` from a long `BrokerClient(...).call(...)` chain. The help test has a long brace list of limit flags and a three-part `if` condition. The `RepliesAndStoreHaveCaps` table has two rows that overflow. `RepliesInFlightShareOneBudget` builds `make` from a long nested `post(callVexelBody(...))`.

The cause is just layout. These lines were written before, or without, running the formatter at its current width. The fix is to reflow each one the way the formatter itself would break it, so that a later format pass leaves the file untouched. The sources that change alongside get the same treatment in their own long lines: the `perClient` accessor, method-table rows, and the stray blank line. Keeping the test file in step means the whole tree formats cleanly together.

I am deliberately not shortening anything to make it fit. I won't split the expected detail string `"Echo::frobnicate\nmethods of Echo: echo, wrap, first, typeOf, types, sizeOf, delay"` into concatenated pieces. I also won't introduce local variables for the flag list or the `Store.make` parameter XML. Keeping each expected message as one intact literal means a search for the exact text still lands on the assertion that checks it, and it reads the same as the broker's output. The `EXPECT_EQ` just moves its second argument onto its own line. The `replies[i] =` assignment breaks after the equals sign. The `for` over the limit flags puts the braced list on a continuation line. The `if` in the help parser breaks after an `||`, so each condition stays whole.

For the case table, only the overflowing rows change. The "large echo" row wraps its trailing `tooLarge` onto a continuation. The "empty puts under new names add up" row moves its `array(...)` argument down with the remaining fields. Each aggregate still has the same members in the same order. That matters, because the struct is positional and a misplaced field would silently change what a case expects. I'll check each reflowed row against its original field by field: name, module, method, argument, expected value, fault string and detail.

Edge cases are all about not changing meaning while moving tokens. String concatenations in `callVexelBody` must keep the same pieces in the same order, so the XML stays byte-for-byte identical. The `post(callVexelBody(...))` call must keep its `"Store"` and `"make"` arguments attached to `callVexelBody`, not to `post`. The lambda capture `[&, i]` and the `++finished` after the assignment stay exactly where they are.

No new test is needed. What should pin this down is that the existing suite passes unchanged, with the same expected texts and the same cases. Running the formatter again over the file should produce no further edits. If it still wants to move something, I've broken a line differently from how it would, and I'll take its version rather than argue with it.